The device simulator's firmware updater accepts upload blocks and answers 'Y' or 'N', but it throws the payload away. Because of that, nobody can check whether the mixer software actually sent the right bytes in the right order. I want an option, `--fw-image FILE`, that saves each accepted block in order and writes the assembled image to that file when the programming request is accepted. Tests can then compare the uploaded image byte for byte. A failed write should turn down the programming request instead of going unnoticed.

Today SimFirmware keeps only transfer state: `nextOffset`, `lastOffset`, the sends seen per block, and the pending-program flag. In handleBlock, a block whose offset equals `nextOffset` is accepted unless it is the configured `refuseBlock`. A repeat of the last block gets 'Y' again, and anything else gets 'N'. Nothing from bytes 8 onward is kept. To check the payload I need to buffer it. The obvious place is the in-order acceptance branch: I append bytes 8 through `blockPacketSize` there and only there. A repeat then still answers 'Y' but does not append again, and a refused block never lands in the buffer. Because blocks can only be accepted at `nextOffset`, appending keeps each block at its offset without any seeking. The buffer is cleared in reset().

I write the file on "sUpd" and not on every block. That way the file appears only once the programming request comes in, and a transfer that is never programmed leaves nothing behind. If the file can't be opened or flushed, I fold that into the existing refusal condition so the client gets 'N'. I only attempt the write when `imagePath` is non-empty, so the default behaviour doesn't change. Offsets are uint32 and the buffer would grow without limit, so with an image path set I refuse blocks at or beyond a 64 MiB cap.

SimOptions needs a string field, and the parser needs `--fw-image`, rejecting an empty value. The usage text needs the new line. The options test should read the path back. A sim test should send distinct marked blocks, a repeat, and a refused block. It should check that no file exists before "sUpd", and then that the file holds exactly the first two blocks.